When the program starts under a French locale, its own menus, questions and numbers are French, but Qt's built-in dialogs, such as the colour picker, still come up in English. A French user sees a mix of languages. Qt's standard dialogs should follow the chosen language too, while English runs stay English.

The locale tests already check that a French start gives French menu titles, the French quit question and "0,50" for half coverage. Nothing checks the strings Qt itself provides. I think the app only installs its own translator and never loads Qt's catalogue, so QColorDialog::tr("Select Color") falls through to the English source text. The fix is probably to load Qt's shipped translations for the active locale alongside the app's own. On Debian those come from qt6-translations-l10n, so the package has to be a build and test dependency, and whatever installs translators needs a look to see where the Qt catalogue is added.

The tests should pin down both sides. In the French case, QColorDialog::tr("Select Color") should return "Sélectionner une couleur". I will use fromUtf8 because of the accent, as the French menu check does. In the English case, the same call should still return "Select Color", which shows that loading Qt's catalogue does not translate that string when the locale is English. Asking tr directly is better than opening the dialog, because the test does not have to show a window.